Block reading currently takes the labels block as whatever integer dtype and memory layout the caller passes. Code that walks the labels then has to deal with many dtypes and strided layouts. Any integer labels block, including a non-contiguous or uint64 one, should be read as plain row-major int64 values, while matching shapes with the image block are still enforced.

Right now ReadBlock pairs ReadByteRows for the image with ReadLabelRows for the labels, and it stores the resulting LabelRows as-is. I infer that LabelRows keeps the caller's array with its own dtype and strides, so every consumer of BlockInputs::labels has to handle that variety. A block is small, so the simplest fix is to copy it once into a C-contiguous int64 array and give downstream code a raw pointer, a stride equal to the width, and the dimensions.

I still call ReadLabelRows first. It validates that the labels are integers and that uint64 values fit in int64, which makes the forcecast conversion lossless. I take checked.keep and pass it through py::array_t<int64_t, c_style|forcecast>::ensure. If ensure fails it returns null, so I throw error_already_set. The shape check against the image stays as it is. Any code that reads in.labels through the LabelRows interface needs a look, and probably an update, to use the new data and stride. Tests should cover int32, uint64 within range and a transposed or strided labels block, and check that the values read back match the input.